When the overlay reader loads a file, it reads every latitude and longitude twice: once to decide whether the position is readable, and again to get the angle. The position text should be read once per field, giving the validity answer and the angle together, with no change in results.

Right now readLines calls isReadablePosition on the latitude and longitude texts and skips the line if either is unreadable. It then calls MakeLatLong on the same texts to fill sngLatitude and sngLongitude, with a throwaway blnLong flag nobody looks at. Both helpers run readPosition underneath, so every kept line parses each field twice. I'll add readPositionText, which runs readPosition once, writes r.value into the angle and returns the same test isReadablePosition uses (readable and isLong matching the wanted kind). readLines then keeps lat and lon from that call and stores them directly.

The duty is that nothing changes. The angle must equal what MakeLatLong gives, and the boolean must equal isReadablePosition. The tests should pin both: in the makeLatLong cases, compare the angle against the expected value, and in the readable cases, compare the return against the expected readability. I'm assuming MakeLatLong's value comes straight from r.value, and that still needs a check.